The report command guards its output path with its own private check, which only refuses a path that is the field book itself. Other commands guard their outputs differently. Report output should be refused by the same shared rule the other outputs use, with the same wording. Messages that echo a typed value should escape it the same way across the tool.

Today RunReportCommand checks the output path inline: if IsSameFile says the output is the field book, it throws a UsageError reading "the output … is the field book itself". That rule lives only here, so the report command and the workbook commands can drift apart in what they refuse and how they word it. The shared helpers now offer RefuseOutput, which asks ChooseOutput and throws a UsageError built from OutputRefusalText. I call it with OutputKind::Report and the one field book path. I ignore the returned format, since a report is always HTML. Whether the report kind can be refused for anything beyond sameness with the book still needs a look in ChooseOutput.

PrintablePath is renamed to EscapeControlCharacters because it also escapes run numbers and point names. So the write-failure message switches to it. It behaves the same. A test should show that a report whose output names the field book still gives exit status 2 with the shared refusal text. It should also show that a control character in the output path is still shown as \xNN.